Categorical columns whose categories pandas stores as Arrow-backed strings are read today by converting the categories to a numpy object array first. That conversion is slow, and it allocates Python str objects that are not needed. The text should be read directly from the Arrow data. Dictionary columns must still encode exactly as their rows do, including when the categories are sorted, which is how pandas usually keeps them.

The categorical reader currently calls `to_numpy(dtype=object)` on the categories. It rejects anything that is not a one-dimensional object array of exact str. Then it takes each text through `exact_str_text`, or makes a lossy copy. When the categories' `_values` is an Arrow string array, this detour builds a str for every category. I want to split the text gathering into its own helper. For Arrow-backed categories it will read `_pa_array` with the existing `read_arrow_text_stream`, return views into the chunks, and keep the chunks and the chunked array alive in storage. It will give up if any chunk has nulls. Every other case keeps the old `to_numpy` path.

The text order must match the code indices exactly, across chunk boundaries. The test for dictionary columns currently only builds categories in pool order. I will sort them half the time, because pandas keeps categories sorted, so that ordering is pinned down. The test file also needs `<algorithm>` for `std::sort`.